The wallpaper JSON code keeps a separate encoding just for the list of imported wallpapers, next to the catalog and single-record formats. That list format is no longer wanted, so the round-trip tests should no longer depend on it.

The round-trip test builds one `Wallpaper` with a long title and a high-precision float. It checks that a two-item `Catalog` survives `encodeCatalog` and `decodeCatalog`. It then sets `isImported` to true and round-trips a one-item list through `encodeImportedList` and `decodeImportedList`. I am dropping that imported-list encoding, so those three lines would no longer compile. The catalog round trip already covers a list of wallpapers, so a second list format adds little.

I will not rewrite the removed check as a catalog round trip. The `isImported` flag probably is not part of the catalog output, so a check with it set true could fail for reasons that have nothing to do with this work. I still need to search the project for any other callers of `encodeImportedList` or `decodeImportedList` and move them off it. The remaining tests should still pin down two things. The catalog round trip must stay equal, including the float precision. `encodeWallpaper` must keep record key order and leave out absent fields.